ExtendedResidue keeps its local atoms as raw owning pointers. That forces a hand-written destructor, a release helper and try/catch clone loops that repeat what Residue does for its model atoms. Ownership of the local atoms should be automatic and consistent with Residue. Copy, assignment and clear should keep their current behaviour, including exception safety.

Right now atomLocal is a std::vector<Atom *>. ExtendedResidue therefore needs its own destructor, which calls _release_local to delete each atom. _local_from_global and _assign also carry their own clone loops. _assign has a try/catch that deletes the partial copies on failure and then swaps. insert and the atom-creation path release unique_ptrs into the vector. Residue is switching atomGlobal to an AtomVector of unique_ptr and gaining a static _clone_atoms. I'm giving atomLocal that same type, so the destructor can be defaulted and _release_local can be deleted.

Both clone loops collapse into one assignment from _clone_atoms. That keeps the strong guarantee: if a clone throws, the old vector is untouched. clear just clears the vector. Every raw access needs .get(), including the self-aliasing checks in insert and the returned pointers. The push_back calls move the unique_ptrs in. _erase's parallel parameter now takes an AtomVector*. Tests should cover copy and assignment independence, self-assignment, and clear followed by reinsertion.